The log writer misbehaves when the disk fills up. If a write stops part-way through a line, the line is later written again from its start. The file then holds a broken fragment followed by a repeat of the same line. Also, while writes keep failing, queued entries pile up with no bound, so memory grows without limit.

The wanted outcome has four parts:
- A line cut short is later finished, not repeated.
- The queue is held to a byte limit.
- When room is needed, the least important entries go first, oldest first.
- The log then states how many entries were dropped.

Today `TLogOutput::WriteMsg` builds `msg + "\r\n"` and loops over `::write` until the whole line is out. It returns false on a zero or negative result, and only EINTR is retried. The caller learns only that the line failed, not how many bytes reached the file. The thread keeps entries in a singly linked list through `FHead` and `FTail`, and `Dequeue` drops the head after a write. So a failed line probably stays at the head and is offered again whole after the retry delay. Whatever prefix already landed on disk stays there, and the next attempt writes the full line after it. That is where the duplicated fragment comes from.

The fix for the cut line is to remember progress. I want a `WriteLine(line, written)` that resumes from an offset the caller keeps. `WriteMsg` would call it with a fresh zero. The raw `::write` would sit behind a virtual `WriteBytes`, so a test can make the disk "fill" after an exact number of bytes. On the thread side, the entry being written has to be held apart from the queue as in-flight, together with its byte offset. On the next attempt that one line is finished before anything else is taken. The alternative is to truncate the file back to the line start, but that fights with other writers and with rotation. Resuming is simpler and keeps the order.

For memory I want a byte budget: message size plus a fixed per-entry overhead, compared against a configurable limit. Entries carry a level, clamped into range. Each level gets its own deque, and a global sequence number keeps the written order. Taking the next entry means picking the lowest sequence across the fronts of the deques. When a new entry would exceed the budget, I drop from the highest level down to the new entry's own level, oldest first. If only more important entries remain, the new one is dropped instead. A single FIFO with tail dropping would throw away errors as readily as debug noise, which is the wrong trade on a failing disk.

Edge cases:
- A dropped entry still counts as written, so `Flush` does not wait forever for something that will never appear.
- The count of dropped entries must be both exposed and reported. I keep a total and an unreported counter.
- When writing resumes, a warning line stating the number of dropped entries should come before the surviving backlog.
- With deques, the destructor no longer needs its one-at-a-time unlinking loop to avoid deep recursion.

Other code needs a look. Every `Enqueue` caller now has to supply a level or rely on a default. `WriteBatch` must handle a zero count while a line is still in flight. The header needs `SetQueueLimit`, `DroppedCount`, the level deques and the sequence counter.

Two tests should pin this down. The first lets 30 bytes through in the middle of a long line, then lets everything through. It should find that line complete exactly once, exactly three line endings and three prefixes, in order. The second blocks all writes and sets a small limit. It interleaves debug and error entries, then unblocks. Every error must survive, the newest debug entry must survive and the oldest must not. The report with the exact dropped count must appear once, before the first error. The total line count must equal what was queued plus the resumed entry and the report, minus the dropped ones.